When `route table` or `route curves` writes a PDF report with `--output FILE.pdf`, the only heading text it can use is what the alignment file already carries, and there is no way to put names in the sign-off at the foot of each page. Users need to set the project name, contract section, coordinate system and elevation system from the command line, overriding the file's texts when they differ. They also need to fill in who computed, checked and approved the report. That lets one alignment file produce properly titled, signed reports without editing it.

At present `add_output` attaches the output options to a subcommand, and `with_format` is true for `table` and false for `curves`. No options carry report heading or sign-off text. `RouteOptions` holds `out` and the point-selection settings, but it has no fields for a project, a section, or the people who sign off, so a PDF report can only take its header from the alignment file itself.

I'll add seven string fields to `RouteOptions`: project, section, coordinate_system, elevation_system, computed_by, checked_by and approved_by. Empty means "use the alignment file's own text, or leave blank". I'll register all seven through one helper, `add_report`, next to `add_output`, and call it for both `table` and `curves`, because both can write a PDF. A separate helper is better than another boolean on `add_output`: these options only matter for PDF output and are the same on both subcommands. The four heading options say that they default to the file's values, and the three sign-off options say they appear on every page. The `TEXT` and `NAME` type names make the help output clear.

The options only collect values. The PDF writer still has to be checked and changed so that it reads these fields. It should prefer a non-empty option over the file's text, fall back to the file when the option is empty, and leave a sign-off slot blank when no name is given. It is probably simplest for these options to be ignored for CSV or other non-PDF output, not rejected. Tests should pin three things: an override replaces the file's project and section, an empty option keeps the file's value, and the sign-off names appear on every page.